Copy export of a clip currently works by watching what the source plays, so the export only covers what actually gets played through, and a seek or jump spoils it. When the source is a file that knows its own in and out points, the export should cut that range straight from the clip and stop the source at once. The smart-cut step that re-encodes the partial groups at each end of the range should stay correct while doing this.

In smartCut, once the copied middle's parameter sets are known and their ids collected into usedIds, the code re-encodes up to two spans. The head span runs from plan.in to plan.headEnd and is encoded only if headEnd > in. The tail span runs from plan.tailStart to plan.out and is encoded only if out > tailStart. Both call encodeSpan with plan.in as the time origin and a fresh id from freeParameterSetId(usedIds), return failed(e) on an error, and then call addParameterSets on the span. The two blocks are the same except for their bounds and target, and more callers are about to reach this path, because CopyExport will soon send requests given in seconds from a file source's range. So I am folding both blocks into one local lambda that returns an error string and leaves the failed() wrapping to the caller.

The behaviour has to stay the same. An empty or inverted span is skipped. The head is still encoded before the tail, so the order of the freeParameterSetId calls does not change. That order probably matters if the call reserves ids in usedIds, and I still need to check that. A head error still stops before the tail is touched, and the depth calculation is left as it is. Tests should cover cuts that need only a head span, only a tail span, both, and neither. They should check that the two spans get distinct parameter-set ids and that an error in the head is the one reported.